Host notifications for parameter edits (edit begin, value, edit end) are currently made while the plug-in lock is held. A host can answer these calls with locks of its own, which its audio thread may hold while it waits for our lock, so the two threads can deadlock. Edits from the editor should reach the host without holding the plug-in lock.

Today SetParameterFromGUI runs on the UI thread, takes the plug-in lock, tells the host, sets the value and then reacts, so every host notification is made inside our lock. AttachEditor also takes the lock for its whole body. The VST adapter documents that the lock may be held around calls into the host. That creates a lock-order inversion. The UI thread holds our lock and waits on the host. The host's audio thread may hold the host's lock and wait for ours in processing.

I will keep the lock only around the parameter state. SetParameterFromGUI will set the value and react under the lock, release it, and then notify the host. The base class comments need to state that edit begin, parameter and edit end are made without the lock. AttachEditor takes the lock only for the values. The VST side has to follow this rule too. Opening, idling and closing the editor happen outside the lock in Dispatch. IdentifyHost asks the host without the lock and records the answer under it. The host still has to see the gesture in order. A test should pin down that one click produces begin edit, then automate, then end edit.